Today a push only sends the torrent file. The client then files it wherever its own defaults say, and starts it the way it always does. Members want to choose a category, tags, a save path and whether the torrent starts paused, either per push, per client as stored defaults, or per favorite keyword. Each adapter should offer only the options its client can honour. Pushes that set no options should behave exactly as they do now.

The header defines BitClientType as the constants of one adapter: its chooser index, stored name, default port and help text. It has nothing that says what a push may carry besides the file. The BitClient base holds the address, credentials and the file bytes, and nothing more, so no adapter can learn where the torrent should go or whether it should start paused. I want each type to declare its supported options as a PushOptionSupport value from a new remote/push_options.h. That way the settings screen, the send-to sheet and the favorite compose view can offer only the fields that client has. A check before pushing can then turn down unsupported or malformed options with a message instead of sending them. I'm putting the support on the type constants, not in a virtual method on the client, because those callers only have a type looked up from the stored client name, not a live client.

The client instance gets a PushOptions member with a getter and setter. When it is empty it should mean the client's defaults, and each adapter must then make exactly the requests a push without options makes today. Transmission is probably the subtle case: with options set it should go straight to RPC and skip the upload. Tests should pin down that empty options leave the requests unchanged, and that each adapter's declared support matches what it sends.